The summary can be saved as an Excel workbook, but nothing checks that workbook. A reader needs to see the right sheet name, the headers, one row per group, a bold grand total, and amounts in euro with two decimals or in lire as whole numbers. It has to come out the same when written on an Italian desktop. Text keys must be converted correctly: a year stays a number, anything else stays text, and Latin-1 bytes become proper characters. The export tests have also split into many small cases that overlap, and they should be folded into fewer, fuller ones.

The export tests today have one broad case that checks every cell of headers, totals and payments, and then several narrow ones beside it. A NUL inside a codice fiscale gets its own two-payment run. The empty work file, the totals past row 65536 and the full sheet are three separate cases. The LibreOffice check calls GTEST_SKIP when the program is missing. The Italian-desktop case is separate from it, even though both only export a few payments and read the result back. Each narrow case repeats setup the broad one already does. The summary's workbook has no test at all.

I'll fold the NUL payment into the every-cell data as the third record. Rows start at 3, so its codice fiscale lands in B5 as "AB", U+FFFD, "CD" and the trailing blanks. Since the loop runs once per currency, each run should report celleRiparate equal to 1. The empty file, the 65535-payment file and the five-row sheet become one case that exports three times into the same book path. This works because each export overwrites the previous one. The LibreOffice check moves into the Italian-desktop case. Its data gains ordinario("92") so the expected CSV line stays "3,,7,..." as before. Without LibreOffice the check is simply passed over instead of skipped, which I accept because the byte-equality part of that case still runs. The unistd, clocale and cstdlib includes go away. Locale switching probably goes through test::LocaleItaliano now, and I still need to confirm that nothing else in this file uses them.

For the summary I'll build the Riepilogo directly rather than going through an import, so the test pins down the workbook alone. A small gruppo helper fills counts and the six ordinary and six violation amounts with values chosen to be distinguishable. These include a negative, a zero and a one-cent value, so a column mix-up shows. The grand total reuses the helper with versamenti set to 4, so its row differs from the group rows.

There are two cases. The first is per anno in euro. The key "20  " is not a year and must stay text, while "2003" becomes the number 2003.0. The type letter sits in B. Amounts carry the #,##0.00 format: E2 is 1244.56, F2 is -12.34, and K2 is 2.0 for the violation side. Row 4 reads "Totale generale" in bold, with B4 a bold blank, and row 5 is empty. The second is per comune in lire. It has no type column, so the headers start with "Comune" and the numbers shift left. Amounts are whole numbers in General format, such as 124456.0 in D2. The key "A\xC0" must come out as UTF-8 "AÀ", and the bold total ends the sheet with P3 empty.

Each case writes inside an Italian locale and asserts that the locale is active, so a missing it_IT.UTF-8 fails loudly instead of silently testing nothing. Reading happens back in the normal locale. That catches a printf that writes 1244,56 into the sheet. Each case also checks that the sheet has the expected name and that the directory holds only riepilogo.xlsx, with no temporary file left behind after a successful save.

The test needs the header that declares the summary's save function. The expected cell strings follow the format LibroLetto already uses: type, value, bold or "-", and number format. So no reader changes should be needed, though I'll check that it renders a bold blank as "b\t\tbold".